The route table build deduplicates traversal-record pairs with two paths: a linear scan of the first few pairs, then a switch to a map once a threshold is passed. It is more code than the job needs and harder to trust. It should look up every pair one way, still numbering distinct pairs in first-seen order. The test comment should stop describing the threshold.

Today Store walks each part's two RmfTraversal records. While pairIndex is empty, it scans pairs with memcmp in steps of two. Once more than kScannedPairs distinct pairs exist, it backfills pairIndex from everything stored so far and uses the map from then on. The backfill loop, the memcmp comparison against the map key, and the branch on pairIndex.empty() all have to agree. That is a lot of state for a small saving. A single try_emplace keyed on the six fields, with pairs.size()/2 as the value, gives the same result. A new pair gets the next index and is appended. A repeated pair gets its first index back. First-seen order is kept, so pairOf and pairCount come out the same.

I will drop kScannedPairs and its comment. The memcmp path compared raw bytes and the map compares the six fields. These match only if RmfTraversal holds nothing beyond those fields, which probably needs a look. The indices are still uint16_t, as before. The test with 80 streets and 40 pairs used to exist to cross the threshold. Now it should say plainly that each pair is kept once and that every part reads its own street's class and shared cost. I am rewording its comment to match.